When the model's file changes on disk, the engine reloads the scene by first throwing away every entity, light, shadow map and model-owned texture and emptying the model, and only then importing the file. If that file is half-written or broken, the running scene is already gone and the model ends up empty, which wipes out a working level during live editing. A reload should leave the running scene and model untouched when the file can't be imported. A level change the game itself asks for should still rebuild the scene on the model already in memory. A refusal should be reported in one line.

Today `reload_scene` calls `release_scene` and then `model->load()`. `release_scene` destroys every entity, deletes each light's shadow map, clears the light pool, frees the model-owned textures and empties the model. `load` then retries the import up to `import_tries` times, 100 ms apart. If every try fails, it logs an error, makes empty buffers and leaves a lone root node. So the teardown always happens before we know whether the new file is any good. One bad save from an exporter leaves an empty world. The retries also stall the frame for several hundred milliseconds, because `end_frame` runs this on the main thread.

My fix is to import first and tear down second. I'll split `Model::load` into `import_file(tries)`, which touches neither the model nor GL and returns null on failure, and `build(ModelImport&)`. `reload_scene` then calls `import_file`, and only if that succeeds does it call `release_scene` and then `build`. The import needs the helper threads, so `reload_scene` has to open its own `WorkerPool::Session` around the import and build, just as `load` does. I considered keeping `load` and snapshotting the old model to restore it on failure. That would mean duplicating GPU buffers and textures. Deferring the destruction is far simpler.

A failed import must behave differently depending on who asked, so `reload_scene` will take a `ReloadCause`. On `file_changed`, doing nothing is right: the watcher will report the next write. On `scene_asked`, the game expects a fresh level anyway. In that case I release entities and lights and set `reinit`, so the scene rebuilds on the model still in memory. The model's textures must survive that path because the model does. That is why I'm pulling the entity, shadow-map and light teardown out of `release_scene` into `release_entities_and_lights`, and having `release_scene` call it before freeing the textures and emptying the model. A reload with no model keeps its old behaviour: warn, release and set `reinit`.

The retry count changes meaning. At start-up there is no watcher to report the exporter's final write, so `start_up_tries` stays at 5. On a reload `reload_tries` is 1, so a stubbornly broken file doesn't hold up the frame. `import_file` must also catch anything the import step throws, so a hostile file is refused instead of aborting. The callers of `reload_scene` in `end_frame` need to pass a cause; I still need to check where the watcher's request and the game's level-change request come in.

Tests should swap in a fake `import_step` on the model. A failing step on `file_changed` should leave entities, lights, textures and meshes intact, with `reinit` unset. The same failure on `scene_asked` should clear entities and lights but keep the model's textures and meshes, with `reinit` set. A throwing step should give null rather than propagate. A successful step should replace the model.